The serial port list under HARDWARE\DEVICEMAP\SERIALCOMM gives USB adapters their kernel names, such as /dev/ttyUSB0. That name can change when the adapter is re-plugged into another socket or the machine reboots, so a port a user picks may later point at a different device or at nothing. Where udev provides a persistent name under /dev/serial/by-id, the list should give that name instead and fall back to the kernel name otherwise. Tests that point the device map at fake sources must also be able to replace the by-id folder.

Today DeviceMapSetting stores the fake sources as two loose strings, sysfsRoot and virtualPortFolder. ReadDeviceMap handles Sources mode with its own early call to ScanSerialDevices(sysfsRoot, virtualPortFolder). Environment mode falls through to a second call with "/sys" and setting::VirtualPortFolder(). Supporting by-id names needs a third source, the folder of persistent links. Adding a third string to the setting, to SetDeviceMapSources and to every scan call would spread the default paths across several places.

Instead I am bundling the sources into one DeviceSources struct that carries its own defaults, "/sys" for sysfsRoot and "/dev/serial/by-id" for byIdFolder. DeviceMapSetting then holds a single sources member. Environment mode only has to fill in virtualPortFolder from setting::VirtualPortFolder(), because the struct leaves it empty. Sources mode takes the caller's struct unchanged. Both modes then share one ScanSerialDevices(setting.sources) call, and the duplicated early return goes away. The brace initializers in SetDeviceMapValues and SetDeviceMapMissing each lose one empty slot. The public declaration of SetDeviceMapSources changes to take the struct, so its callers, probably tests, need updating.

One edge case matters. A caller in Sources mode who sets only sysfsRoot keeps the default byIdFolder, so the real /dev/serial/by-id leaks into the test. Tests should set byIdFolder to a temporary folder or leave it empty, since an empty folder yields no persistent names. A test should check three things: a fake sysfs tty with a matching by-id link reports the link path as its data, one without a link reports "/dev/" plus its DEVNAME, and Values and Missing modes behave as before.